The dialog that asks where to publish the calendar (a calendar address and an optional user name) needs a test guarding its behaviour. A Czech screen-reader user should hear the dialog title, both fields, OK and Storno named in Czech. OK should stay disabled until an address is entered. Whatever is typed should come back trimmed, with a pre-filled user kept, so an accidental space does not break publishing.

The existing tests here drive publishing from the widget end to end, up to the keyring and registry, but nothing checks the address dialog on its own. I want a plain test that builds TPublishAddressForm with an empty URL and the user "jana". It uses the shared expectNamed helper from the accessibility support header to check the accessible names and roles. The dialog should read "Zveřejnění na serveru". The two fields should be EditableText labelled "Adresa kalendáře:" and "Uživatel (nepovinný):". The buttons should be "OK" and "Storno". The header has to be included in this file. Whether the form already gives its edits buddy labels or accessible names, and object names like OKBtn and UrlEdit, still needs a look. If it does not, the form changes along with the test.

The test then pins down the confirm rule. OK is disabled with no address. It becomes enabled once text is put into UrlEdit. I set the text with leading spaces and a trailing space after the final slash, and expect target() to return the URL trimmed but with its trailing slash intact, because a collection path needs that slash. The user passed in must come back unchanged. Checking enablement on whitespace-only input would also be worth it, but this test keeps to one real address.